Several ways the program starts or ends go wrong today. Started with no window system, or with DISPLAY naming a display that does not exist, it dies in the toolkit's abort and suggests reinstalling. It should still check the command line first, then say in one line that it needs a graphical session and exit with status 1. A relative LEDGERKEEPER_HOME quietly puts the records under whatever folder the program was started from; that start should be refused. Ctrl+C should end the program through the same orderly exit as SIGTERM and SIGHUP. Every refused start should exit with status 2.

The process tests start the built program headless, each run on a data root of its own or a shared one. ProgramRun builds the environment from the system's, sets LEDGERKEEPER_HOME and the XDG homes, and then inserts every pair in extraEnvironment. There is no way to take a variable out. To show what happens without a display, I have to remove QT_QPA_PLATFORM and DISPLAY, so that the program cannot fall back on the offscreen platform the harness probably provides. I will let a null QString in extraEnvironment mean "remove this variable". That keeps every existing caller unchanged, and an empty value can still mean empty. I document the rule on the class.

Without a display, the program probably builds the application object before it reads its own arguments, and the toolkit aborts with its advice to reinstall. The fix in the application reads argv before anything connects to the window system. The test should cover three cases, each asserting NormalExit with exit code 1. With --bogus, the unknown option is still reported, which shows the command line is checked before the display. With no display named, and with DISPLAY set to :247, stderr says "needs a graphical session". No case may contain "Reinstalling". For the display that is not there, I first assert that no X socket exists for :247, so a machine that happens to run that display cannot turn the test into nonsense. When no arguments are given, stderr must be exactly one line, so I count newlines.

A relative data root is the second gap. At process level, I set the working directory to the temporary folder and LEDGERKEEPER_HOME to "mydata". The start must write "LEDGERKEEPER_HOME is not an absolute path: mydata" to stderr. It must also log it under the real data root: the relative value never becomes the data root, as the data-root unit tests pin down, so the log lands in the default home. It must show a message box as well. The box keeps the process running, so I assert Running, send SIGTERM, and expect exit code 2. There must be no login window, and no "mydata" folder under the working directory. Variants such as "./data" and "~/data" belong in the data-root unit test, not here.

SIGINT joins SIGTERM and SIGHUP. The signal test now picks the expected log line with a ternary, which stops working with a third signal. I will give each case its own expected line, "SIGINT received" among them, and keep the checks for exit code 0 and "program ended on signal". The header comment and the test name should say Ctrl+C is covered.

Exit code 2 is what I am using for a refused start. The tests for a second copy on one data root and for a missing instance lock already end the refusal box with SIGTERM, but they never check the status. I will add the code-2 check to both, so a refusal cannot pass as an ordinary end caused by the signal. This also separates it from the code 1 used when there is no display.

Other pieces need changes too. The application needs its own parsing of the toolkit's options, so unknown arguments are caught without a display. Paths needs to report a relative home instead of adopting it. The termination handling must install SIGINT. The cover test should also check that a signal during start-up puts back the clean-exit note and the masked header. All of these still need their own look alongside this file.